The editor and table code keep per-row marks (hex display, selected, one-shot selection, write pending, changed, blind) as the text "1" or "0" and compare them by hand everywhere. The checks do not agree: some ask "is it 1", others "is it not 0", and a few use string literals. A mark holding anything else, such as an empty string, then means "on" in one place and "off" in another. One case: a row can be refused by both Hex and Dec. Each mark should have one meaning, read and written the same way in every place.

Today this file reads and writes marks straight through values_.At(row, column) and compares against kOne and kZero. The readings differ from place to place. ForMarked treats a row as marked when SelectIndex or OneSelectIndex equals kOne. Hex skips a row when HexIndex is anything other than kZero. Dec skips a row when HexIndex is anything other than kOne. So a HexIndex that is neither "0" nor "1" makes both commands do nothing, and the row cannot be switched either way. The same split runs through the table code: Passes counts ChangeIndex as set when it is not kZero, while ToggleChanged counts it only when it equals kOne. The export path skips a row when ChangeIndex equals "0". The formatting helpers compare with QLatin1String("1").

The root cause is that a mark is a boolean stored as text, and every caller makes its own choice about how to decode it. I want one reader, values_.Marked(row, col), and one writer, values_.SetMark(row, col, bool), on UPara, and every mark access routed through them. Then the decision about what text counts as set lives in one place. A smaller fix would be to make every comparison here use == kOne. That would still leave the encoding spread across files and open to the next person who writes != kZero. The same step applies in the other files as well: ParameterTable's filters and selection toggles, TransferRun's write and comm-error resets, and the ShownValue and CommitValue helpers. Those are the places where I know the duplication sits. I still need to search the project for any remaining direct comparisons against "1" or "0" on UPara mark columns.

In this file the rewrite is mechanical. ReadEntry stores the parsed entry's hex flag. ForMarked tests the two selection marks and clears OneSelectIndex on every row it walks, then calls ClearCurrentMark as before. Hex and Dec test the hex mark and flip it. Shipment sets the write mark only when the truncated stored value differs from the default, and it clears the changed and hex marks. Plain values such as UPara::Value still go through At. After the rewrite, kOne and kZero may have no uses left here. I need to check that before deciding whether to drop them.

The real edge case is a mark text that is neither "0" nor "1". Once Marked settles on a single rule, the callers that used "not zero" and the callers that used "is one" will agree. For those odd values, though, one of the two groups will behave differently than it does now. I accept that, because today's behaviour in that case is the inconsistency itself. Every write now goes through SetMark, so the project's own code should not produce such values. They can only come from loaded data.

Tests should pin down several things. Hex followed by Dec on a marked row must restore the decimal display and clear the hex mark. A second Hex on an already hex row must be a no-op. ForMarked must visit rows with either selection mark and leave OneSelectIndex cleared afterwards. Shipment must set the write mark only when the integer value changes, and must always clear the changed and hex marks. The changed filter and the changed count should agree for a row seeded with an unexpected mark text.